When a JSON number's text is not a whole number that fits in 64 signed bits, the header does not say what the output `value` holds afterwards. Callers should be able to count on it being 0 in that case, rather than a leftover or partial result.

The comment on this whole-number check says that `value` receives the number when the text is whole, but it is silent on every other case. There are two paths the check can take. The quick path reads plain digits of up to 18 places and may bail out partway. Otherwise it hands the text to exactIntegerOfForm, which can give back nothing. I need to look at whether either path currently leaves `value` untouched, or holding digits gathered before bailing. If so, a caller that reads `value` without checking the result gets garbage.

I want the failure case pinned to 0 and documented in the header, so the contract is explicit. That is better than telling callers never to read `value` on failure, because a defined value costs nothing and removes a class of surprises. I also need to check that the implementation writes 0 on every failing path, including texts beyond 64 bits and ones like "1e-400". Note that "-0" is whole and also gives 0, so callers still must check the returned flag. A test should preset `value` to a nonzero number, then check that it reads 0 after "1.5", "1e-400", "1.0000000000000001" and a number beyond 64 bits.